When a command fails, the message only gives its internal handler name, such as boom_Click. Users do not recognise those names. The message should also give the command's readable name, for example 表格到CAD, with the handler name in brackets after it, so users can tell which command broke.

Today the registry's failure message includes the raw handler key, and the test checks that "boom_Click" appears. The registry knows nothing else about a command, so the message has nothing friendlier to show. I want each command to be able to carry a display title, registered next to the handler. The message should then read the title followed by the key in full-width brackets, 表格到CAD（boom_Click）. I am keeping the key in the message because it is what a maintainer searches for. I am doing this in the registry, not in each handler's own catch, so that every command gets it from one place.

In the test, after add I call registry.describe("boom_Click", -1, "表格到CAD"). The second argument's meaning is unclear from the test alone, and -1 probably means "none". The test asserts the combined text, and it still checks that the reason appears and that the drawing rolls back. Commands with no description should probably still show the bare key. That fallback needs a look.